The test that checks redirects to names that never answer are held to the number of lookup places is flaky under ThreadSanitizer. Its single shared test server, handling many requests at once, races inside its own library and the sanitizer reports it. The test should run clean under ThreadSanitizer while still checking the same thread bound on lookups.

Today the test starts one LoopbackServer and registers twice as many paths as there are lookup places, `2 * detail::lookup_thread_limit`. Each path answers 302 with a Location pointing at its own `N.silent.test` host on the server's port. Then one thread per picture calls `http_read_file` at the same time. The concurrent requests all land on the same server, and under ThreadSanitizer the server's own library races with itself. The failure is in the test fixture, not in the client's lookup limiting. That limiting is what the test is really about: it counts threads before and during the transfers and waits for lookups to queue.

I don't want to touch the server library or suppress the report. The simplest fix is to give each picture its own server so no server ever sees concurrent requests. RawHttpServer already exists and serves a fixed raw response, so each one can return a canned "HTTP/1.1 302 Found" with a Location of `http://N.silent.test/x` and a zero Content-Length. Without a port in the Location, the redirect goes to the default port. That doesn't matter, because the name never resolves and only the lookup is being exercised.

I hold the servers in a vector of unique_ptr so their addresses stay stable. Each request thread uses `servers[i]->url()` in place of a path on the shared server. Every server must be constructed before the `threads_before` count is taken, so any server threads are counted in the baseline. Construction already happens before that point, and the threads-not-exceeding assertion stays the same.